A movie whose data ends before its declared length (for example, a truncated AVI) currently plays to the declared end and reports success. Such a play should stop where the data runs out and end with an error notification, so callers can tell a broken file from one that played fine.

The MCI layer's poll only compares the position against playEnd. When it gets there, it stops and posts MCI_NOTIFY_SUCCESSFUL. Nothing records where a medium's data actually ends. I will give MediaFacts a break point that is filled in when the real backend opens a file. It takes one pass over the packets of the timing stream, rewinds afterwards, and allows some slack for rounding. A stopPoint helper then caps forward plays at that break. positionNow, the end timer in armTimer and poll all go through that helper, so the position, the timer and the notification stay consistent. A stop short of playEnd posts MCI_NOTIFY_FAILURE.

The break only applies when playing forward, when the start is at or before it, and when it lies inside the range. A reverse play, or a range that ends earlier, behaves as before. In this player test, I script a fake movie that breaks at 600 ms and run it for 700 ms. I expect the notified codes 1, 5, 2 and a final playState of 3. The player probably maps MCI_NOTIFY_FAILURE to that error-then-stop sequence already, but that needs a look.